The oversampler refuses to build anywhere but x86: its header stops compilation with an error saying it steps both channels in SSE lanes, so the engines that use it cannot be built on ARM or in a portable, non-SIMD configuration of the tests. It should build and run on every target while producing exactly the same bits as today, and so still matching JUCE's own oversampler sample for sample. The SSE path must stay as fast on x86. Renders made by the SIMD build should be readable and comparable by a portable build.

Right now the oversampler's source uses SSE intrinsics throughout: the Cascade struct holds __m128 coefficients and states, section does a multiply, an add, a multiply and a subtract per lane, and monterEtage and descendreEtage load, shuffle and store with _mm_load_sd, _mm_movelh_ps, _mm_unpacklo_ps, _mm_movehl_ps, _mm_storel_pi and friends. The header enforces x86 with an #error unless __SSE2__ or _M_X64 is defined. That hard gate is the whole problem: the portable build cannot compile this file at all.

The arithmetic itself is simple lane-wise IEEE float work. Each lane of section is one multiply, then an add, then a multiply and a subtract, each rounded on its own. If I run the same operations on four plain floats, one lane at a time and in the same order, I get the same bits as the SSE path, as long as the compiler does not fuse the multiply-add. The existing comment relies on baseline x86-64 having no FMA. That stops holding on ARM, so I need to state that contraction is turned off for this file. I should check that the CMake setting really applies to this source on every compiler, because on AArch64 GCC would otherwise happily emit fmadd.

I could write a second scalar copy of monterEtage and descendreEtage. Instead I'll add a thin layer of named lane operations, a Voies type with tous, voies, plus, moins, fois, basPuisHaut, hautEnBas, paireDoublee, entrelacer, lire, ecrire, ecrireBas, ecrireParCanal, voie0 and voie1. Under KORVANE_SSE2 from JeuInstructions.h they map one to one onto the intrinsics already used. Otherwise they act on a four-float struct. Cascade and both stage loops are then written once. The x86 code compiles to the same instructions, and the shuffles stay documented by their lane meaning, for example [a0 a1 b2 b3]. The Planaire helper paire that built an SSE pair goes away, because paireDoublee(g, d) covers it. The other files that tested __SSE2__ directly, or defined their own KORVANE_PAIRE_SSE2, should move to the same KORVANE_SSE2 switch so one definition decides SIMD versus portable everywhere.

Edge cases follow the existing code. A mono call leaves lane 1 at zero and never writes its state back. sortieD may be null on the way down. When the stage is odd, lanes 2–3 of etat0 are scratch. The scalar shuffles have to match exactly: ecrireParCanal puts lanes 0 and 2 to the left channel and 1 and 3 to the right, and hautEnBas carries the delayed outputs into the next sample's retard. The unaligned loads through double* in the SSE path stay as they are. The header comment should lose the #error and the SSE-only wording, and say the lanes are either an SSE register or four floats stepped alike.

For tests, bit equality across builds is the thing to pin. The SIMD test build should write renders to files, through the tape engine at several rates and oversampling factors including forced 4× and 2×. The portable build, run by tests/portable.sh, reads them back and holds them to the existing one-float-step bound. A test should also check that without a second version, detection reports base and forcing v3 still yields base.